When the SSO token endpoint or the NetEase device-registration endpoint sends its status and headers but drops the connection partway through the body, login fails with a raw transport error. That message hides the status that did arrive. A refusal should read as a refusal, and a bad status should be reported by its status code. The tests also need a way to reproduce such truncated replies.

Today the fake GameServices answers every Reply with set_content, so a test can only get a whole body or an unreachable host. On the client side, esi_auth_complete and device_id now look at the head first, and a truncated body only matters when the status is a success. To exercise that, I want a Reply flag, cut, that makes answer() send the head and then drop the connection mid-body. I'm using set_content_provider with a declared length of body.size()*2+2. The provider writes body.size()/2+1 bytes at offset zero and then returns false. The client therefore sees a valid status and a Content-Length that is never met. The body is copied into the lambda because the provider runs after answer() has returned.

The tests should pin down four cases. A cut 400 from the token endpoint reads as an SSO error with an empty body. A cut 200 from the token endpoint gives the client's own description, without our "换取令牌失败", "SSO " or "error decoding" prefixes, and binds no character. A cut 503 from device registration reports the status text. A cut 200 there ends in a non-empty "解析设备 ID 失败：" message.